When another program rewrites the open task file, the main window does not follow it, and there is no way to read the file again by hand. The window should pick up outside changes and offer a key (F5) to reload. It should stay on the tab and place the user was looking at, and a reload should go onto undo history like any other change so it can be taken back.

Today frmMain only hears from TaskDocument through documentReplaced, which clears m_history because changes to the old document cannot be undone. The document side is gaining a file watcher and a reloadByHand that merges what changed on disk. It reports to the window through two new hooks: one before the lists follow the file and one after, carrying a ListsSplice step. In the window I bind F5 as a QShortcut on the window itself rather than adding a File menu item, so the menu stays unchanged; it calls m_document.reloadByHand(). Before the lists follow, I record a ViewPlace from listViews() and the current tab. Afterwards I restore it. CategoryList::replaceRows keeps each view's selection on the rows around the splice, so restoring the place should be enough.

A follow that changed nothing pushes no command. Otherwise I push a FollowedFileCommand holding m_lists and the step, and I don't clear history the way a full replacement does. When done, the callback calls m_document.markEdited(). When not done, it clears m_history, and it has to do that through a queued invokeMethod, because it is probably called from inside the stack's own undo. Tests should check that F5 reloads, that a no-op follow leaves history alone, that undo marks the document correctly, and that the tab and place survive.